Asking for a program's newest activity ignores which program is asked about and returns whatever any session wrote most recently. It should return only the activity of the program that announced that logon identifier, while an empty identifier still means everyone. The test station must be able to record and query activity, so this can be checked.

Today the library's activity lookup discards the user argument and searches every row of servane_activity. The library side will remember the identifier a program sends with its LOGON broadcast, store it with each activity row, and filter by it. To test that across two sessions, the station helper has to drive SetNetUserActivity, GetNetUserActivity and GetNetUserActivityAsynchron. At the moment its command loop knows none of them, so any such command falls through to "error unknown command". I am adding them in the same way as the other commands, resolving each entry point through Entry with its PFN type and replying with "ok" and the return code.

The synchronous and the asynchronous lookup take the same two arguments, user and query, as CString, so one branch can serve both. It picks the call by command name. The asynchronous one gets window.GetSafeHwnd(), so its answer probably arrives as a message that the test reads with NextMessage. In that case result stays empty and the reply is just the code followed by a space. The test should cover these cases: another session's newer row is not returned, an unknown identifier or one with quote characters in it matches nothing, an empty identifier searches every session, CP1252 text survives the round trip, and the asynchronous call posts ACTIVITY_DATA only when there is a match.